In the field-handling class, the code that puts a municipality and its province on the form's labels exists twice. It appears once after a code is looked up and again after a municipality is picked from the chooser. The two copies must be kept in sync by hand. The goal is one shared display path, so that both ways of entering a municipality always label it the same way and the visible behaviour stays unchanged.

Right now Busca_Municipio, once it has resolved the code into local municipio and provincia strings, fills the labels. Elige_Municipio does the same thing with gsMunicipio and gsProvincia when gbMunicipioElegido is set. Both use the same branching. If lblProvincia_ exists, the municipality goes into lblMunicipio_ (when that label exists) and the province into lblProvincia_. Otherwise, if only lblMunicipio_ exists, it gets the municipality and province joined by " - ". That branching is duplicated apart from the variable names, so a change to the format or to label handling would have to be made in both places.

I will pull this into a private member, Muestra_Municipio, that takes the municipality and the province as const QString references, and declare it in the header next to Vacia_Municipio. It is a member rather than a free helper because it reads lblMunicipio_ and lblProvincia_. Both callers keep their own flow: the early return after Devuelve_Foco in Busca_Municipio, and the box->setText and the !siempre return in Elige_Municipio. The edge cases to keep are a form with neither label, where nothing happens, and a form with only the province label. A test should check the label contents for each label combination and for both entry paths.